The benchmark source for the netlist generator doesn't follow the project's formatting conventions. The anonymous namespace opens with its brace on the same line, the snprintf arguments are aligned to the opening parenthesis and run past the line-length limit, and the closing namespace comment has two spaces. Reformat it to match the rest of the codebase so formatter checks stay clean. Behaviour must stay the same.

This file builds a synthetic netlist of kRecords lines with std::snprintf into a 96-byte buffer and then benchmarks BM_WcL over it. None of that logic needs to change. The work is layout only. The namespace brace moves to its own line. The continuation lines of the snprintf call get a plain fixed indent instead of aligning under the opening parenthesis. The argument list is rewrapped so no line exceeds the column limit. The trailing comment becomes "} // namespace" with a single space. This matches what the project's formatter configuration probably expects, since another file is getting the same kind of rewrap of a long && chain. Running the formatter over the file is better than hand-editing, so the result stays stable under future runs.

The main risk is accidentally reordering or dropping an argument while rewrapping the variadic snprintf call. The format string has many conversions, and the arguments are positional. I'll keep the format literal byte-identical and check the argument sequence before and after. There's no behavioural test to add. A sanity check that the generated text, and so the benchmark input, is unchanged is enough, along with the formatter's check mode passing.